When the front-to-back order draws a far face behind nearer boxes, pixels along the nearer boxes' edges are left in the cleared colour. The fast triangle path skips a whole row once a few stored depths along it are nearer. Every pixel whose own stored depth is farther must be drawn, so the octree walk and the threaded code give the same frame from behind too.

Right now tri_fill_fast works out the row's depth at both ends, takes the larger of the two, and skips the whole span with continue when the stored depth at the first, middle and last pixel (zrow[0], zrow[n >> 1], zrow[n - 1]) is at or beyond that maximum. That reasoning is unsound. Three nearer samples say nothing about the pixels between them, and those can still hold the cleared depth. This is probably what leaves the 32 cleared pixels in the disabled from-behind comparison: an earlier triangle sets depth at the sampled pixels without covering the row. I could try to mend the coarse test, for example with more samples or a stored per-row minimum. But nothing short of reading every pixel makes it exact, and the per-pixel depth test already decides each pixel. So I drop the rejection and leave a comment that says why, so nobody puts it back.

The light level, texture setup and both loop pairs stay as they are. Pixels change only where the old skip was wrong, so the stored frame and depth checksums need to be taken again, and the note should say when and why they were retaken. I can switch the disabled world-render test back on. A TriDraw test should place nearer depths at a row's first, middle and last covered pixel. It should then check that only those three keep the cleared colour and their depth, and that every other pixel matches a clean draw, with nojit both off and on.